In the simulator test AStalledMainThreadGivesTheHotKeysBack, one line of the explanatory comment runs well past the line length used by the rest of the file. The comment should be rewrapped to match the surrounding style, keeping its wording and the test's behaviour unchanged.

The comment in AStalledMainThreadGivesTheHotKeysBack explains the expected sequence. The last beat is at 1 s. With no session holding the keyboard, the trigger grabs go back after a second and a half, and the system's hotkeys follow ten seconds later. Once the main thread runs again, the tap reports it was let go and the guard suppresses the hotkeys afresh. The second comment line carries nearly half of that explanation on one long line, so it overshoots the width the neighbouring lines keep to, and the remainder wraps onto a short third line.

I will only reflow the text. I break after "Once the main thread runs" so that each line stays near the same width as the first. Every word stays as it is, and the expectInOrder expectations stay exactly as they are. Nothing else has to change, and no test needs adjusting, since this is comment-only formatting.